The mirror job clears its decided link-text caches in several places: URL reset, new site host, link context change, renamed target, and failed or offsite pages. Each place repeats the same clearing loop. The clearing should happen in one place, so that future cache changes stay consistent everywhere.

Right now AddSiteHost, RefreshLinkContext, ResetUrlState, TakeFileType and TakeFailure each walk m_linkCache and call Clear on every entry. They do this because links already decided may now point to a new host or to a renamed target. The loop is the same everywhere. If the cache ever gains a new entry, or needs something beyond Clear, each copy has to be found and changed, and one can easily be missed. I'll add a small private inline member on the class, next to CacheFor, with a comment saying why it exists. Every site will then call it. I'm keeping the other resets, such as m_strLinkCacheUrl and m_strLinkCacheContext, where they already are, because they belong to specific places and not to every caller.

Behaviour should not change. Each caller still clears every cache under the same conditions as before. For example, RefreshLinkContext clears only when the context string differs, and TakeFailure only for kept-out or offsite pages. Tests should confirm that link texts are re-decided after a host is added, after a rename, and after a context change.